The file-operations module still exposes several leftovers that nothing in the program needs any more. There are the recyclefiles, deletefiles and movefiles wrappers, which run a whole operation on the window thread, and a standalone Recycle helper that writes straight into the error log. The public surface should shrink to the confirm/run/finish steps and startfileoperation. The one internal caller should keep working, and the tests should still cover the synchronous path and the recycle failure message.

Right now recyclefiles, deletefiles and movefiles are thin public wrappers around the anonymous-namespace runNow. Recycle calls platform::moveToTrash and appends recycleLine to state.errorlog on failure. In this file, the only use of the wrappers is movefilesclicked, which calls movefiles when no runner is given. The header comment also says these three "run them in a row". I think that keeps the module's surface wider than the pipeline it documents, which is confirmfileoperation, runfilejob and finishfileoperation on the main thread, or the same steps via startfileoperation with a JobRunner.

I'll remove all four from this file and from the header. movefilesclicked then calls runNow directly with FileOperation::Move and the chosen options, and still returns false. The tests still want the synchronous operations. Rather than keep the wrappers public for tests alone, I'll give the test file its own local helpers that chain confirmfileoperation, runfilejob(planfileoperation(...)) and finishfileoperation. The Recycle failure check moves over to recyclestep: a FileJobItem whose path is the tree root and whose filename is "missing.txt" should return the same "An unknown error occured while trying to move: '…' to the recycle bin (No such file or directory)" text. That pins down the message through the function the job actually uses.

Separately, regroup calls coloritems once. A fresh list now goes through a helper that calls coloritems twice, so I'll add a comment in regroup saying that a tidied list keeps its group separators and one pass settles it. That should stop anyone switching it to the double call. I should still grep for remaining callers of the removed names outside this file.